Walking the element tree with the keyboard in the termbase editor is awkward. When an arrow key lands on an element that has an editable value, the value editor grabs the focus, so the next arrow press moves inside the editor and not through the tree. Keyboard users should be able to move through the tree with the focus staying in it, seeing each value shown beside it as they pass. Enter, or F2 on a shown value, should take them into the value's editor. Escape should bring them back to the tree with the value left as it was. Clicking a value should still go straight into its editor.

Today showValueForModification puts the focus into whichever control it reveals: txtData, lstData, mskData or sldData. Moving through the tree runs the same path as a click, so the focus leaves the tree as soon as the highlight reaches a value. That focus grab has to go from showValueForModification. Where focus goes should be decided by what led there: a click, Enter or F2 goes into the editor, and an arrow does not. The click handler in the panes can call a focus helper after Tree1_NodeClick when it was not a cross-reference pick and cmdEdit is visible. The tree's key filter can call the same helper for Enter, and for F2 only when cmdEdit is shown.

In this file I add focusValueEditor. It returns false when fraEdit is hidden or disabled. Otherwise it focuses the first visible control among txtData, lstData, lstRefs, sldData, mskData and dbcConcepts, which is the order storing reads them. It returns whether it moved the focus, so the tree's key filter can let Enter through when there is nothing to edit. I considered remembering which control showValueForModification last revealed, but picking the visible control at the moment of the request is simpler. It also covers new elements, whose controls are shown by other paths.

For the way back, ValueEditorKeys already filters key presses on every box in the editor for Enter handling. Escape belongs in the same filter. I pass it the tree widget (Tree1) and have it set the focus there and eat the key, leaving the value untouched. Escape must be checked before the early return for keys other than Return or Enter. The filter is parented to fraEdit as before, and the constructor call in buildValueEditor gains Tree1. That assumes Tree1 exists by then, which I still need to check in the construction order. The filter is on the boxes, not the tree, so it should not clash with the tree's own Escape, which ends a cross-reference pick.

A test should walk to a pick-list, slider, text and date value with Right and Down, checking after each press that the focus is still on Tree1 and that the value is displayed. It then presses Return and F2 in turn, expecting the focus on the matching control, and Escape after each, expecting the focus back on the tree with CurrentElemID unchanged. Up should move on through the tree. A final click on the value should put the focus into its control.